The test and device sources no longer match the formatting style the rest of the project uses. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit. Some one-line function bodies are not broken out. The skin fixture include sits out of alphabetical order in the include block. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should be brought into line with the formatter's output, and no behaviour should change.

In this keyboard page test helper, "#include "skin_core/skin_fixture.h"" is first in the project include group, ahead of "core/json_file.h". The formatter sorts includes alphabetically within a block, so it belongs after "skin/core/resource_manager.h" and before "support/temp_folder.h". The public, private and protected labels in DevicePageFactory and KeyboardPageTest start at column zero, where the style wants a two-space indent. A few lines are too long: the DevicePageFactory constructor with its initializer, the single-line CodeOf helper, and the ternary that returns a SupportedDeviceEntry or a row from SupportedDeviceTable. Each needs wrapping. The constructor initializer goes on a continuation line, CodeOf gets a real body, and the ternary breaks before the colon so the two arms line up.

I am running the formatter rather than hand-editing. The same drift shows up in the USB device test, the keyboard page tests and the keyboard device source. Hand-fixing each spot would miss cases and would drift again. Reformatting everything in one go keeps the real behaviour changes elsewhere easy to review. The sibling files need the same treatment. That covers the include order, indented access specifiers, wrapped WaitUntilTrue lambdas and static_cast lines, the expected opcode vector laid out again as a table, and short helpers like IsReactiveMode and Flag expanded onto several lines.

The risk to watch is an accidental semantic edit. Reordering includes could expose a header that relied on something included before it. I'll check that skin_fixture.h compiles on its own, since it now comes later in the block. No test needs to change in logic. The existing suite should build and pass unchanged, and a second formatter run should produce no diff.